When an exception escapes a command handler, for example a menu action or button slot, the program should not end. It should keep running and tell the user what went wrong in the program's usual message wording. The same behaviour should hold in the window tests.

Today main builds a plain QApplication. An exception thrown out of a slot or event handler goes unhandled through Qt's event loop, and the process ends. Any unsaved work is lost, and the user sees no message in the program's words. The platform UI layer is gaining a CommandApplication that catches what a handler lets out, ends only that command, and reports the error. Its ErrorMessages guard routes the report through a messages object. So in main I replace QApplication with CommandApplication. Once Program exists, I construct CommandApplication::ErrorMessages from program.messages(), the same messages KeyboardRules already uses. The static QApplication calls still work, because CommandApplication presumably derives from QApplication; that needs a quick check.

The guard has to live after Program is built and outlive the event loop. A const local in main does both. Anything thrown before the guard exists probably still needs a look. The window tests should match the program, so their main also uses CommandApplication. TestProgram holds an ErrorMessages bound to its ScriptedMessages. A test should throw from a handler and then check two things: the application keeps running, and the scripted messages receive the error.